The MFT analysis assumes every NTFS volume uses 512-byte sectors and 1,024-byte FILE records. A volume formatted with 4,096-byte records, or one sitting on a disk whose sectors are not 512 bytes, is misread. Record counts come out wrong, record positions drift, and the $MFT's own record is cut short. This applies both when analysing a mounted drive and when reconstructing a volume from a disk's run table. The analysis needs to use the volume's real sector, cluster and record sizes throughout, so that these volumes are recovered correctly.

Right now the analysis carries one number, sectorsPerCluster, and fills in the rest with fixed constants: kMftRecordBytes for the record size and disk::kSystemSectorSize (512) for the sector size. readMftRecord reads exactly kMftRecordBytes into a fixed array. checkMftRecord refuses anything that does not fill that size. boundRecordCount divides the $MFT's realSize by the same constant, and every LBA turns into a byte offset by multiplying by 512. diskVolumeReader takes bootLba and does that multiplication itself. The result is that a 4 KiB-record volume shows four times as many records as it holds, and a 4Kn disk puts every seek in the wrong place.

The way out is to stop handing around sectorsPerCluster and instead keep a single VolumeUnits set in result.units. It holds sectorBytes, clusterBytes and recordBytes. The mounted-drive path builds it with ntfs::volumeUnitsOf. The disk's sector size comes from inventory.disks[diskNumber].bytesPerSector, falling back to 512 when the index is out of range or the value is zero. The boot sector's own bytesPerSector is passed only when it is a legal NTFS unit size. The run-table path uses volume.sectorBytes and volume.recordBytes. I considered adding a recordBytes parameter next to sectorsPerCluster everywhere, but the helpers (buildMftRuns, readableRecordLimit, recordLbaOf, makeAnalysisGeometry, volumeRecordReading) would all end up taking three loose integers. Passing one struct keeps them consistent.

The record size itself is tricky because the boot sector's claim can be damaged. So I read the maximum, kMaxRecordBytes, and let the $MFT's own record decide. If it starts with "FILE" and its allocated size at 0x1C is one of the two sizes NTFS writes, and fits within what was read, that size wins. Otherwise the boot sector's value is used if it is legal, else 1,024. checkMftRecord then narrows the span to that size. It only treats the record as unreadable when fewer bytes than that arrived, not when fewer than the whole buffer arrived. This matters because a 1 KiB record at the start of a short read is still fine. The mirror retry goes through the same path and recomputes units.recordBytes.

With MftRun now keeping volumeByte instead of volumeSector, the run-table rows must be converted: (row.startLba − bootLba) × sectorBytes. MftSource and diskVolumeReader take a boot byte rather than a boot LBA. readableRecordLimit gets the volume's byte size directly. In nameUnreadableRecords a record can no longer be found by LBA alone, since a 4 KiB record on 512-byte sectors, or two 1 KiB records in one 4 KiB sector, do not map one-to-one. So readRecordAt takes the whole entry and uses recordDiskByte(recordLba, ownId, units). The restore reader needs the same treatment. volumeClusters is computed from bytes, as sectors × sectorBytes / clusterBytes.

Edge cases: recordBytes of zero must not divide. buildMftRuns and readableRecordLimit should return empty or zero for it, though recordBytesOf never yields zero. A clusterBytes of zero leaves volumeClusters at zero in the naming pass. Extraction piece sizes round to whole records of the real size. The geometry's LBA table still counts disk sectors, which probably needs a look in makeAnalysisGeometry for sector sizes other than 512.

Tests should pin down several things. The existing 512/8/1024 case must give unchanged LBAs through volumeUnitsOf. A 4,096-byte-record $MFT must yield claimedRecordCount as realSize/4096. A $MFT record with a corrupt allocated size must fall back to the boot value. On a 4Kn disk, record LBAs must land on the right byte. A short read that still covers a 1 KiB record must be accepted.